The software Direct3D 8 device cannot draw into textures. Creating a texture with D3DUSAGE_RENDERTARGET fails with D3DERR_INVALIDCALL. SetRenderTarget, GetRenderTarget and GetDepthStencilSurface are not overridden on this device either, so they do not work. Games that render to a texture and then sample it (reflections, shadows, post effects, minimaps) either fail or draw wrongly. The software device should accept render-target textures in the default pool. Clears, draws and viewports should go to the chosen level at its own size, and the depth buffer should be detachable.

Today SoftDevice always draws into backBuffer. Clear, BuildRasterState, Holdable and DrawFrame all read backBuffer's pixels, format and size, and they map coordinates through PhysicalX and PhysicalY, which place the application's back-buffer pixels into the physical buffer. The shared DeviceBase rejects D3DUSAGE_RENDERTARGET in CreateTexture. SetViewport checks bounds against parameters.BackBufferWidth and BackBufferHeight. Nothing on this device lets a draw land anywhere else.

I will hold a raw `target` pointer to the bound texture level, with null meaning the back buffer. Target() returns whichever is current. TargetX and TargetY pass coordinates straight through for a texture, because textures are drawn at the size they were asked for, and only the back buffer needs physical scaling. DeviceBase gains a kDrawsIntoTextures constant and a TargetSize method, so SetViewport and CreateTexture stay generic while devices that cannot draw into textures keep rejecting render targets. Render-target textures must be in D3DPOOL_DEFAULT. For the depth buffer I add a depthSurface object that holds no pixels, so GetDepthStencilSurface can return it, plus a depthBound flag. When depth is unbound, Clear of Z or stencil is invalid and rasterising skips depth. Depth rows stay the back buffer's width, which is probably fine as long as the texture is no wider than that. SetRenderTarget should probably check this.

Other things to handle: tile keeping belongs to the back buffer, so a frame drawn into a texture is drawn whole. The held frame has to be flushed before the target switches, and the texture is marked Changed afterwards. Reset and the destructor return drawing to the back buffer through DrawIntoBackBuffer. Tests should check that clearing a texture target changes only its pixels, that viewport bounds follow the texture size, that Z clears fail once depth is unbound, and that render targets outside the default pool are rejected.